The material palette in the main window shows each material as a coloured swatch label, but those swatch colours are hard-coded and have nothing to do with how the lattice actually draws cells. Empty is green, uranium red, moderator blue and so on, while the lattice paints cells from its own colour table. A user picking a material from the palette cannot match it by colour to what they see on the lattice. The swatches should show the same colour the lattice uses for a cold cell of that material, with text that stays readable on it.

Today BuildPalette loops over six kinds and draws each label from a fixed Palette array. Each entry pairs a catalogue name entry with a background QColor and a text colour: green/white for empty, red/black for uranium, blue/white for moderator, black/white for absorber, magenta/white for source, purple/white for detector. The lattice rendering uses Model().ColourTable, indexed by material and by a ramp index that depends on temperature. The two sources drift apart, so the swatches mislead. The fix is to stop keeping a second set of colours and read the swatch from the same table the lattice uses.

I'll keep only the name lookup as a small constexpr array of catalogue entries, ordered by material, and compute the background per kind. I cast kind to CellType and take ColourTable[material][RampIndex(material, CoolantTemperature)], which is the colour of a cell sitting at coolant temperature, the cold state a freshly painted cell shows. It goes through ToQColor. Hand-picked text colours no longer fit once the background comes from the table, so I pick the text colour by contrast with ReadableOn(swatch, Qt::white), falling back to white. This relies on the loop index matching the CellType enum order and on PaletteNames staying in that same order. I should check both against the enum, because a mismatch would put a name on the wrong colour.

Model() has to be usable while the palette is built, so I need to check it is set up before BuildPalette runs. A test should confirm that each palette label's Window colour equals the lattice colour for that material at coolant temperature, and that the text colour contrasts readably on dark and light swatches.